Other code needs to know exactly which value a load turns a raw data value into when it maps the low..high range onto -1..1. The only copy of that arithmetic is private to the loader, so any second copy could drift and give a different double.

Today `RangeScaling` stores `low_` and `span_` (high minus low) and computes 2·(value−low)/span−1. It throws if the span is zero, and again if the result is not finite. That class sits in an anonymous namespace and carries a `what` label for its error text, so nothing outside can reach the formula. I will move the arithmetic into a public `ScaledValue(value, low, high)` declared in the header, and have `RangeScaling` keep `high_` instead of `span_` and call it. A load and any other caller then share one expression and get the same bits.

I am not exporting `RangeScaling` itself because its throwing checks and label belong to loading. `ScaledValue` stays plain arithmetic and does no equal-ends check, so callers must guard that themselves. The equal-ends and overflow errors in `RangeScaling` keep their messages. A test should pin low to −1, high to 1 and the midpoint to 0. It should also check that a loaded value equals `ScaledValue` exactly, and that equal ends still throw.